On a large screen, the first main window opens at a fixed spot near the top-left corner with a fixed size, however big the screen is. On a roomy display that leaves the window small and off to one side. It should instead take a fair share of the screen and sit in the middle.

The first-window geometry on a large screen is fixed today: on a 1024×768 screen the window lands at (30, 30) with a size of 960×590, and probably at the same spot and size on bigger screens. Because it ignores the screen's size, a 1920×1080 display gets a modest window pushed into the corner. The small layout for screens 800 wide or narrower is a separate path, and I am leaving it alone.

I want the size to come from the screen: four fifths of each side, so 1920×1080 gives 1536×864. The leftover room is then split evenly, which puts that window at (192, 108). On 1024×768 four fifths of the width would fall below 960, so the width probably keeps a lower bound of 960 there. The height becomes 614, and centring puts the window at (32, 77). The existing test for the 800-wide boundary checks the large case too, so its expectations change. A new test should pin the 1920×1080 size and position. It should also check that the margins are equal left and right and equal above and below, so the centring is tested directly and not just through fixed numbers.